The recorder can write only raw Annex-B files, and the publisher can only replay streams that already exist. We want recordings written into MP4 or Matroska containers, timed by the message stamps, and we want raw frames encoded on the fly. To do that, the Annex-B helpers have to provide the stream's configuration and allow access units to be compared whatever framing carried them.

The Annex-B helpers can already locate NAL units and read geometry and frame rate from them, but nothing hands back the parameter sets that a container stores as its configuration. That means H.264 SPS and PPS, and H.265 VPS, SPS and PPS. Nothing strips the framing from the NAL units either. I'll declare two functions in the header. One returns the parameter sets, each preceded by a 4-byte start code, or an empty vector when there are none. The other returns every NAL payload with its start code removed, along with the zero padding that sits before the next start code.

I'll build parameter_sets on top of nal_payloads so there is only one place that scans the stream. The parameter-set check uses types 7 and 8 for H.264 and types 32 through 34 for H.265. When trimming trailing zeros, the loop must stop at the header, and a unit that ends up empty is dropped; otherwise reading the type byte would go past its end. Tests should check that payloads match exactly across different start-code lengths and with zero padding present, that only parameter sets come out in their original order, and that a stream with no parameter sets gives an empty result.